The documentation screenshot tool captures the mail setup dialog only as it looks with the default password sign-in. The dialog can now also be set up for OAuth2 sign-in, for example with Microsoft 365. The docs need a picture of that form too. Without one, users reading about OAuth2 setup have nothing to match against what they see on screen.

Today the tool opens the mail setup dialog once through `mnuSMTP_Click`, saves it as mail-setup.png, then closes it and moves on to the About window. The dialog reads its state from the settings file in the private HOME folder, so what it shows depends on what that file holds. To get an OAuth2 picture I need the file to say the SMTP auth is oauth2, with a Microsoft provider, a client id and a tenant. Then I reopen the dialog and save a second image, mail-setup-oauth2.png. Writing the settings file directly, at the path from `quire::settingsFilePath()`, seems better than driving the dialog's widgets. That is why I include SmtpSettings.h. It keeps the capture independent of widget names, and it matches how the dialog loads settings on open. The key names and values I write (Mail, MailServer, user, from, auth, Provider, ClientId, Tenant) still need a check against what the settings loader actually parses.

Between the two captures I close the first dialog and wait briefly with `QTest::qWait`, so it is gone before I rewrite the file and open it again. I assume `mailSetupDialog()` returns the new dialog after the second `mnuSMTP_Click`; that needs confirming. If the file cannot be opened for writing, the second capture still runs but would show the password form. That is acceptable for a documentation tool. The header comment should mention both variants, and the docs can then point at the new image.